When the planner fits a card into a capacity and its last step shortens a sample's decay, it cuts the whole step even when a smaller cut would already fit. That discards more of the tail than needed. The final decay cut should stop close to the capacity.

As I understand the planner, a DecayEnd step probably moves the decay end by a fixed amount and records sizeAfter and bytesSaved. So when the capacity falls partway through a step, the card ends up well under the limit and loses audio it did not have to lose. The earlier steps can stay as they are. Only the last step, the one that crosses the capacity, should be trimmed: its end point should be placed at the smallest cut that brings the size down to the capacity. I prefer this to making every step finer, because finer steps would change how the rest of the plan is shaped. The cut still falls on whole units, so the final size may land slightly below the capacity, and I accept a small slack for that.

For the test, I run CheckPlan on the card built by MakeCard with a small capacity (210000, with the same argument 5) so that a full DecayEnd step appears. From that step I take a capacity halfway through its bytesSaved. When I plan again at that capacity, the last step should still be DecayEnd, and sizeAfter plus 2 should be at least the capacity. That pins down that the final cut is partial and not the full step.